The `report` command has no test that runs it over all the bundled example files, so a single example that stops producing a report can go unnoticed. I want a check that every example produces both a text report and a JSON report with `--time "2026-12-08 10:00:00"`, exiting with code 0. Text output should drop its internal formatting markers unless `--markers` is given. Bad `--set` assignments, either an out-of-range choice value or an unknown field name, should be rejected with exit code 2 and a clear message.

The CLI tests today cover JSON number and string formatting, but nothing runs the `report` command over real example documents. I want one loop over `VEXTAL_EXAMPLES_DIR` that builds each file twice. The text run must exit 0 and contain the "*     *     *" separator, and it must not contain the 0x80 marker byte, since markers should be removed by default. The JSON run must exit 0, start with an object whose first key is "format", report "calc_error": 0, and hold a "values" object. Pinning `--time` to a fixed date keeps the output deterministic. Streaming the file name, and stderr or the JSON body on failure, makes a broken example easy to find.

Argument validation needs pinning too. `--set PostTestMethod=7` must exit 2, and stderr must say "PostTestMethod expects a whole number from 0 to 4". An unknown name such as `Nonsense=1` must also exit 2, which probably comes from the choice-assignment checks that ApplyChoiceAssignment already covers. Last, `--markers` must keep the 0x81 underline marker in the text output, so the default stripping can be switched off. Every example has to analyse cleanly for this loop to pass. That ties in with the dispatch fix elsewhere, where untitled columns get names and deselected columns stay out of the report.